A test that checks a stale answer already waiting in the socket before a status request relies on a fixed 200 ms sleep. On a slow or busy machine the stale bytes may not have arrived yet, so the test can flake. It should wait until the stale answer is actually present.

Right now the test opens a Line whose peer sends a stale socketMessage with code 0310. It then sleeps with QTest::qWait(200) and calls ReadStatus, expecting UnitModel to be 4. The sleep only guesses how long delivery takes. If the stale message hasn't landed by the time ReadStatus writes its request, the scenario being tested, a leftover answer sitting ahead of the real one, never happens. On a fast machine the sleep is wasted time, and on a slow one the test passes without exercising anything, or fails at random.

I'd rather wait on the real condition. The stale bytes can be in two places: still in the kernel buffer, or already pulled into the QTcpSocket's own buffer by the event loop. So I count both, FIONREAD via ioctl on ClientSocket's descriptor plus bytesAvailable(), and QTRY_COMPARE that sum against the size of the stale message. Checking only bytesAvailable() would miss data the event loop hasn't read yet. That needs the sys/ioctl.h include. The test still has to confirm that ReadStatus skips the stale answer and reports model 4.